When a file is marked, the mark button stays down so the user can see which way a click will toggle the mark. The lock button does not do this. A locked file shows its lock indicator and disables delete, but the lock button looks the same whether the file is locked or not. The lock button should stay down for a locked file, just as the mark button does for a marked one.

Today SetMarked does two things besides toggling m_MarkIndicator. It looks up the kMark entry in kIconButtons, and it gives m_MarkButton either the pushed or the normal icon depending on the state, invalidating the button if its window already exists. SetLocked only shows or hides m_LockIndicator and enables or disables kDelete. It never touches m_LockButton's icon, so the lock button has no visible state. The lock button probably has an entry in kIconButtons with a pushed face. That needs a check, because if no kLock entry exists the lookup silently changes nothing.

I could copy the loop into SetLocked, but I'd rather pull it out into one helper in the anonymous namespace. The helper takes the button, its id and the down flag. Both setters then call it, and the comment that explains the pushed face lives in one place. The m_hWnd guard stays, because these setters may run before the button is created. The test for the mark button should grow into a table over mark and lock. For each, sending the set operation should change the button's pixels and show the indicator. Sending the clear operation should restore the original pixels and hide the indicator.